Building the vertex-to-vertex adjacency with an edge census keeps two full-size integer scratch arrays. For every neighbour they hold the raw entry index of its first and its second use. Only the parity of those indices is ever read, because parity is all that tells which way an edge runs. On large meshes that is eight bytes of temporary memory per raw entry for two bits of information. I want the census to use much less scratch memory. It must still report exactly the same border and irregular edges as today, each with its first-use direction.

In `_DynBuildVertAdjVert`, when the build is legal, I allocate `uses`, `firstRaw` and `secondRaw`, each `maxRaw` ints. The `dedupe` callbacks record the raw index `j` of a neighbour's first use, and of its second use when `uses` reaches 2. The listing loop then reads those indices twice. `sameWay` compares the parities of first and second use. `census->Add` receives `firstRaw[s]` as the record's last field. So both index arrays carry only their low bit of meaning.

I'll replace the two index arrays with one `TempArray<unsigned char> ways`. On first use it takes `j & 1` in bit 0. On second use it ORs in bit 1 when `j`'s parity differs from the stored one. At that moment only bit 0 can be set, so `(j ^ ways[s]) & 1` is exactly the parity difference. The array is allocated with the `false` flag, which I take to mean it is not cleared. That is fine, because the first-use callback assigns the byte outright before anything ORs into it. `sameWay` then becomes `k == 2 && !(ways[s] & 2)`. For `k >= 3` bit 1 still reflects only the second use, which matches what the old code kept. The allocation check drops to `uses && ways`.

The record now gets `(ways[s] & 1) != 0`, a direction flag, instead of a raw index. I need to check the census entry type and every reader of that field. If any caller used it as an index and not just for its parity, it has to change with this.

A test should build meshes with border edges, edges used twice in the same direction, edges used twice in opposite directions, and edges used three or more times. It should check that the listed entries, their use counts and their direction flags agree with the parity-based result from before.